The equip-page tests are noisy and fragile. Each test has to remember a RightClick before it opens another slot's list, or the open fails. Related facts sit in long runs of separate EXPECT_EQ lines, so one failure report shows only part of the picture. Some ASSERT_GE guards add little. I want the tests to read as plain statements of behaviour. Opening a slot list should work from any state of the page. Values that belong together should be checked together, so a failure shows all of them at once. What the tests cover must not change.

Right now the fixture's OpenSlotList clicks the side slot and then asserts subMode == 1 and selectedSlot == slot in two separate asserts. It assumes the page is not already showing a list. Every test that goes from one slot's list to another puts a RightClick before the next OpenSlotList. That call shows up again and again in EquipRulesAndTheRecordsAfterEachChange and ComparisonLines. If a writer forgets it, the test fails in a confusing spot. So the need comes from the helper, not from the page under test.

My fix is to let OpenSlotList close a list itself: if Equip().subMode is 1, right-click first, then click the slot. I considered a separate CloseList helper, but callers would still have to remember to call it, which is the same burden. Checking subMode keeps the helper idempotent about where it starts. The paired assert then checks mode and slot in one std::make_pair comparison, so a wrong open reports both values. With that in place, every RightClick that only sits before an OpenSlotList can go.

Next come the grouped checks. Weapon and shield are always judged together when a two-handed weapon meets a shield, so a static Hands(r) returning the pair of gRoles[r].equip[kSlotWeapon] and [kSlotShield] reads naturally: Hands(0) == (-1, shield), Hands(2) == (copper, -1). In the same way, a WornRows(n) helper collects wornText rows so the worn-piece test compares a whole vector, with the "未裝備" text held once in a local. Candidate count and maxTop/listTop become pairs, and the entry checks and maxTop in TheListFiltersSortsAndScrolls become one tuple, while the two ordering comparisons stay separate. The size_t{11} literal is needed so the pair types match candidates.size(). The "taking off first" message moves into the comment because it no longer fits a single assert.

Some edge cases need a second look. A few asserts ran before later steps that depend on them, like ASSERT_GE on outside, shield and freePlace, and ASSERT_EQ(gMenuRole, 3u). Dropping them means a bad fixture would fail later and less clearly. But the sample data is fixed, and the later checks still catch the problem: a -1 shield would leave the defence short of the bare record. ASSERT_EQ(list.size(), 12u) stays, because the tuple indexes list[11]. ASSERT_EQ(candidates.size(), 12u) also stays in the end-of-list test. Grouping ASSERT lines into a single EXPECT tuple costs the early stop, so I keep ASSERT where later code would index out of range.

The skills-page tests need the same treatment so the suites read alike. OpenRow goes back to the skills page when a list is already open, the asserts that the frame pointers are not null are dropped, BackToSkills checks id and phase as a pair, and small Shades/Row helpers condense the per-row checks. Other menu tests built on MenuPageTest probably deserve a look too, but that can wait.

The tests should still pin down the same behaviour: the filter and sort order of the weapon list, how maxTop follows the list length, the two-handed and bow rules, the accessory slot independence, the grey-row sound, and the comparison panels. The only new behaviour is in the test harness. Opening a list while another is open must land on the requested slot, and the existing flows exercise that every time the RightClick calls are gone.